When a tree node's children are sorted without an OnCompare handler, the order shown on screen can differ from the order the children are walked in code. Texts that differ only in case, or contain characters like "_", land in different places. Sorting should give one order that both the visible tree and the node list follow. Ties that differ only in case should settle the same way every time.

Today TTreeExNode::CustomSort sorts twice with two different comparisons. The native items go through TVM_SORTCHILDRENCB with DefaultNativeCompare, which falls back to lstrcmpW, a locale-based and case-sensitive order. FChildren is then sorted with DefaultListCompare, which uses CompareText by SortType, ignoring the case of A to Z. These two orders disagree, so GetFirstChild/GetNextSibling can walk "A, a, B, b, Zed, _x" while the control shows something else. Only an OnCompare handler or a SortProc passed to CustomSort kept them aligned. Because user comparisons ran inside the system callback, there was also the TSortCall/ProtectedCompare plumbing to keep exceptions from unwinding through it.

I will keep a single DefaultCompare that sorts FChildren only. It breaks CompareText ties with CompareStr so case-only differences are ordered deterministically. Each child's FIndexHint is stamped with its new position. The native sort then only reorders by that index (ByListPosition), so it cannot disagree with the list and cannot throw. That lets the exception wrapper go. I prefer this to sharing one comparison across two sorts, because the list is the source of truth and the native sort merely follows it. The header declaration changes to match. The test should pin the exact list order for mixed case and "_x", check that the native children equal the list, and confirm that changing SortType to stData on a root with one item keeps the native root intact.